In the waveform composer, Cancel with no editor open should leave the composer and return to the normal column and title, as it already does from the points field. Today it does nothing when focus is on the shape list or the display list, because a list keeps Cancel for itself even while closed. This leaves users stuck. An open list should still use Cancel to restore its saved choice first.

The composer's Cancel handling lives in the composer's window callback, and a key reaches it only when the focused field passes the key on. The number field passes Cancel on. The two lists, kRingShape and kRingDisplay, run LISTBOXEX__Callback, which keeps Cancel whether or not the list is open. For an open list that is right, because Cancel goes back to the saved choice. For a closed list nothing happens. The old test worked around this by pressing kDown first, so it started from the points field.

I don't want to change LISTBOXEX for everyone, because other screens may rely on a closed list swallowing Cancel. Instead, after creating the widgets in WC_InitDialog, I put a small callback on the two composer lists with WM_SetCallback. It sends a pressed kCancel to the parent when LISTBOXEX_IsOpen reports the list is closed. Every other message still goes to LISTBOXEX__Callback. Releases, where pressedCount is 0, also still go to the list. An open list keeps its current behaviour: Cancel restores its choice, a second Cancel closes it, and only the next Cancel leaves. The test should cover leaving from the shape list, the points field, the display list, and a shape list that was opened and then cancelled twice. It should check that the selection stays at 0 and that no kShape is written.